Today the device worker asks its host to paint per-key light frames and to start the visualizer. It has no path for music levels from audio capture, so those never reach the keyboard. Wanted: per-key colours and music levels feed the worker, with the newest level sent between tasks, and the worker only asks the host to display the keys.

At present DeviceWorker reaches per-key colours through the host. PaintKeyFrame calls m_host.PaintKeyFrame(functions, keys) and sends only when that returns true. The first-connection task calls m_host.StartVisualizer(). Music levels from audio capture have nowhere to go. I want colour production moved into its own source reference on DeviceWorkerParts. I also want a slot the capture side can post into, holding only the newest level, so stale levels are dropped. The worker takes that level at the start of each pass in which a device is found, before any task runs. This keeps it between task sequences and never inside one.

The host now only shows the keys. A frame still goes out only if some colour is above the idle value 1. Every place that builds DeviceWorkerParts needs the two new references. This test fixture, the other fixture and the latency program each need a fake frame source and a level slot. Tests should pin down three things. First, two posted levels send only the newest one, first in the arrival order, exactly once. Second, a pass with nothing new posted sends nothing more. Third, a failed colour request shows nothing.